The power source re-reads the power-supply folder's listing whenever half a second has passed since the last look. The program ticks once a second or slower, so in practice every tick lists the folder as well as reading values. A steady tick should cost one read per value and nothing more. A newly plugged-in battery can show up a little later, within about ten seconds. However, a supply that starts failing reads may be going away, and in that case the listing should still be checked right away. This timing also needs a test that does not sleep.

Today `ListingDue` compares `std::chrono::steady_clock::now()` with `last_listing_` against `listing_interval_`, which defaults to `kListingInterval` of 500 ms. Because the tick period is at least a second, the check passes on every tick. So `GetPowerStatus` calls `ListingUnchanged` each time, even though the supplies were looked up once and their attribute files kept open precisely so that a tick could be just preads. A full lookup happens only when `stale_` is set or the listing differs. A read that hits ENODEV or ENOENT sets `vanished_`, which marks the listing stale. Any other pread error is folded into `ReadResult::Unreadable`, the same bucket as garbage or a missing file.

Raising the interval to ten seconds fixes the steady cost, but it weakens one signal. A supply being torn down may fail reads with an errno other than ENODEV or ENOENT before its folder disappears. Under a long interval, nothing would look at the listing until ten seconds later. So I want failed reads kept apart from merely unreadable values: `ReadInto` returns a new `ReadResult::Failed` for the non-vanishing errno case. The source records such a result in a `read_failed_` flag, and `ListingDue` treats that flag as "due now". The flag is checked at the start of the next `GetPowerStatus`, before it is cleared, so one failing tick causes exactly one listing look on the following tick. If the failure persists, each tick keeps looking, which is acceptable because it only costs something while reads are failing. Treating every `Unreadable` as a trigger would make garbage values force listings forever, so I keep that case unchanged.

Four call sites repeat `if (result == ReadResult::Vanished) vanished_ = true;`: the present check, the status read, `ReadCount` and `ReadMagnitude`. I fold that into a small `Note` helper that sets either flag, so no site can forget the new case. Callers test `== Ok` or `!= Ok`, so a `Failed` value still reads as "no value" there. Any other code that switches on `ReadResult` or compares against `Unreadable`, including whatever reads the AC `online` attribute, still needs a look to confirm it also reports failures.

For testing, I make the clock injectable. A `SteadyNow` std::function goes into the constructor, defaulting to `std::chrono::steady_clock::now`, and is stored in `now_`. Both `ListingDue` and `Rediscover` then take time from `now_()`. Existing callers keep working unchanged through the default arguments. The header comment should describe the new rule: the listing is read when the interval has passed or a read failed at the last tick.

The test should pin the boundary. With a ten-second interval and a fixed fake time, a second battery added after construction must not appear after nine seconds. It must appear once the clock reaches ten seconds, since the comparison is a strict less-than, so exactly the interval counts as due. With 10 of 50 and 40 of 50, the percentage moves from 20 to 50. A test that forces a non-vanishing pread error and checks for an immediate listing look would be worth adding if the fake tree can provoke such an error.